Loading a library that carries large SOAP bindings takes noticeably long in the registration calls, and the registries use more memory than they should. Each binding makes a couple of thousand calls into the invokable and remotable registries, and every call pays for work that is mostly redundant. Registration should get much cheaper in time and memory without any change to what is registered or to the errors raised. DumpRegistries must still list the entries of both registries interleaved in the order the calls were made, because tests and diagnostics depend on that order.

Today every entry goes into a std::pmr::deque, and a global counter stamps each one with a Sequence number. That stamp exists only so that DumpRegistries can merge the two registries back into call order. The deque grows in fixed blocks and cannot be sized ahead of time. The counter costs a word per entry just to recover an order that is almost always long runs of one registry followed by long runs of the other: a binding registers its interface and then its types. I am replacing the stamp with a record of call runs. Each run holds a flag for which registry and a count. NoteCall bumps the count of the current run, and a noinline NewCallRun opens a new run only when the other registry is called. A registry that is not one of the two globals takes no part in the order, so NewCallRun compares the address against the global of its own kind and ignores any other. DumpRegistries then walks the completed runs, then the open one, taking that many entries from each registry's iterator.

Storage moves to an entry list built from segments of the shared store. A binding can reserve the exact count it is about to make, and entries never move once made. Because indexing into that list is now a walk across segments, UpdateIndex must stop calling operator[] in its loop. Instead it advances an iterator once to FIndexed and carries on from there. The per-interface method table also stops being a std::vector and becomes an array allocated from the same store. The registry's destructor gives those arrays back, since it cannot assume the resource is monotonic. RegisterInterface currently builds that table even when the interface already exists and try_emplace discards it. It will return before allocating.

Much of the remaining cost is comparing names. A binding usually passes the very literal that the type information uses to name the method or parameter, so a pointer-equal literal needs no read at all. Otherwise, a literal's contents hold no NUL before its end, so strncmp followed by a terminator check is enough. I still need to confirm that SameName's rules agree with a plain byte comparison for the names bindings use. In searches I test the first character inline before the full comparison. RegisterExternalPropName takes the property's index from the binding and tries that slot first. The existing rotating search stays as the fallback when the index is out of range or names a different property.

Options texts are validated on every call, yet the same few namespace literals reach hundreds of parameters. A small table of eight slots, keyed by the literal's address, remembers texts already found well-formed. A slot is written only after parsing succeeds, so a malformed text still raises each time. Non-literals always parse.

State() gains a one-entry cache of the last interface looked up, and RequireKind becomes an inline test with a cold, noreturn path for the error. One subtle point is Keep. An empty literal used to be stored as null, and nothing was kept at all when the registries were absent. Now any literal is kept where it stands, and KeepCopy itself returns null when there are no registries. Readers treat null and empty alike, so this should not be visible.

Tests should pin down several things. The dump order must stay right across alternating bursts, including a single call to one registry between runs of the other. A registry constructed on its own must not disturb that order. A repeated RegisterInterface must not add a second table. A wrong PropIndex must still find the property by search. A malformed options literal must raise on every call. Name matching must be identical whether names arrive as literals or as copied strings.